Label captions such as counters are drawn at their design font size. When the system's face is wider than the one the design assumed, or the caption is long, the text runs out of the label's rectangle and gets cut off. Captions should shrink just enough to fit their label on one line, so every digit stays readable.

Right now paintLabel sets the pen colour, sets the font straight from labelFont(design.font), and draws the UTF-8 caption into pixelRect(design.rect) with Qt::TextSingleLine plus the design alignment and AlignTop. Nothing checks whether the caption fits. A right-aligned counter with a caption far wider than its box therefore spills out on the left and is clipped. The design fonts assume Arial metrics, and a wider substitute face makes the problem worse.

I'll compute the box and the text once, then ask m_fonts.fitted() for a font. It returns the design font when the caption fits and otherwise steps the pixel size down by one until it fits or reaches 1. Because paint runs on every frame, the result is cached by font key, caption and box size. paintLabel is const, so m_fonts has to be mutable in the header. The render test's comment changes to say the counter now stays inside its rectangle, and the test should pin that down.